Formatting across the sources has drifted from what the formatter produces under the project's current settings, which allow a longer line and let short case labels and short function bodies stay on one line. In this file the comment column in the FlowCommand struct is off by one. Several switch cases and the RunCommand signature are wrapped where they no longer need to be. Other files show the same drift. The wanted outcome is that running the formatter leaves every file unchanged, so that later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

The tagged-file code in this file works, but its layout no longer matches the formatter output. In FlowCommand the trailing comments sit one column further right than the formatter wants. In ProcessLine the kFail and kStop cases each spread their single statements over several lines. In RunCommand the 'G', 'S', 'A' and default cases do the same. The RunCommand definition breaks its parameter list after command, although operands now fits on the first line. Other files have the same drift: wrapped Ask overrides, ParseToken and CountsLine declarations, a wrapped EqualsNoCase, a test's initializer list, and an empty anonymous namespace with blank lines inside it.

The cause is probably a formatter configuration that now has a wider column limit and allows short case labels on a single line. I will reformat every affected file with the formatter as configured. I will not hand-edit only the spots I notice, because the goal is a tree the formatter leaves alone, and manual edits would probably miss cases or add their own inconsistencies. I also will not revert the configuration, because these settings seem to be the intended style now.

I need to confirm that only whitespace and line breaks change. In a collapsed case such as 'S', context.count = 0 and then return Flow::kStop must still run in that order on one line. The 'A' case must still report "FileAbort - Execution Terminated" before it returns Flow::kFail. kStop must still clear the line and return true. The kJump case and the 'C' and '_' blocks with braces stay multi-line. The empty anonymous namespace in the command-line splitter gets compressed, not removed, so I am not tempted to delete it as part of this work.

No behaviour changes, so I need no new test. The existing suite, including the backup section read-back test whose initializer list gets rewrapped, should pass as it does now. A formatter check in CI, or a local dry run, is the right guard: running the formatter again after this should produce nothing.